Structure handles are formatted by two identical private helpers, one in the report printer and one in the fingerprint diff output. Handles should be formatted in one shared place, so that the report and the diff always print a handle the same way, as "0x" plus four upper-case hex digits, and cannot drift apart.

Both this file and the diff printer have a `HandleText` function in an anonymous namespace. Each uses snprintf with "0x%04X" into an 8-byte buffer. `PrintText` uses it in the structure listing, and `FingerprintDiff::PrintText` uses it in its "structure type ... handle ..." line. The two copies are byte-for-byte the same only by accident. `ReportPrinter` already exposes static formatting helpers such as `Quote`, `Escape` and `Hex`, and the diff code already calls `ReportPrinter::Quote`. That makes a public static `ReportPrinter::Handle` the obvious home, rather than a new shared header or a free function. I'll declare it in the class with a comment giving the "0x001A" form, define it at the end of the printer file, and delete both local copies.

The buffer is 8 bytes, so values up to 0xFFFFF fit exactly with the terminator. Anything larger would be truncated by snprintf rather than overflow. Handles are probably 16-bit, but a test should check that a handle like 0x1A prints as "0x001A" with zero padding and upper case. It should also check that the report and diff lines still produce the same text as before.